When typing a value in mmol/L in the grid, ending it with the M mark still needs an extra Enter to confirm it. Releasing M should confirm the cell at once, just as Enter does, so mmol entries go in with one less keystroke.

Today CellDelegate::createEditor builds a QLineEdit and hooks textEdited to rewrite the decimal separator as the user types. A trailing "m" marks the value as mmol/L, and setModelData probably converts it. In "0.5m" the conversion takes effect only after the user presses Return. Nothing watches for the M key.

I install the delegate itself as an event filter on the line edit. This takes a const_cast because createEditor is const. On a KeyRelease of Qt::Key_M, I emit commitData and then closeEditor with NoHint, the same signals Enter triggers, and return true. I use release, not press, so the "m" is already in the text when setModelData runs. Any other event goes to QStyledItemDelegate::eventFilter, so Enter, Escape and Tab keep their meaning. The test helper that types values has to stop after a trailing "m" instead of checking the text and pressing Return. A new test should type "1m" into Mg with no Enter and expect 24.305.